When an application pushes microphone audio into a LiveKit voice room faster than real time, for example a second of frames at once, nothing shows how much the room takes and how much it drops. It is also unclear whether frames are still accepted after disconnecting. The wanted behaviour: a burst is bounded, excess frames are dropped and counted rather than queued without limit, capacity comes back once audio plays out, and nothing is accepted before publishing or after disconnecting.

The capture path probably queues or drops frames without a clear limit. When the connection ends, endConnection only moves the generation on and clears participants, speakers and quality, so the capture object probably keeps its source and frames can still be fed to a dead connection. I want the capture side to have a fixed pool, reject what it can't hold, count the rejects in capturedFramesDropped, and have endConnection call setSource(0) on m_capture when it exists. The worker then drops the source itself, and later captureFrame calls fail.

I'm bounding the pool rather than letting a queue grow. Growing memory and added latency are worse for voice than losing frames during a burst. The engine's queue holds about 100 ms, and the rest of the pool frees up as audio plays out. An exact accepted count depends on timing, so the test only asserts a floor.

The new test, captureBurstIsBounded, checks several things. captureFrame fails before joining and again after joining but before publishing. A burst of 100 frames accepts at least 32 of them and drops some. Accepted plus dropped equals exactly 100, measured as a delta of capturedFramesDropped so earlier drops don't count. After waiting 1500 ms, ten frames in a row are accepted, which shows every buffer was freed. After disconnectFromRoom, captureFrame fails again. Room::kCaptureFrameSamples sets the frame size. I still need to check where other callers of endConnection expect the capture to stay attached.